When two spaces' names would be written the same in the project, the warning shows the space's name with its internal piece marker, for example "Baño[[2]]", and the clashing name as "Bano[[2]]". Users never typed that marker. The warning should give the name as drawn, say which piece of the same-named spaces it is, and name the other space plainly.

In the `NombresQueSoloDifierenAlEscribirse` case, "Salón" and "Salon" get a clean warning. The second space named "Baño" is stored with a `[[2]]` piece suffix, and that suffix leaks into the quoted names in the warning, so the user sees a name they never wrote. The resulting written name "Bano (2)[[2]]" stays as it is. Only the description of which space clashed, and with whom, changes. The new wording quotes the bare drawn name, states "(PIEZA 2 DE LAS DE ESE NOMBRE)", and quotes the clashing space as "Bano". The piece number must come from the drawn name's own marker, never from whatever counter the run assigned. Otherwise it could change with processing order.

The expected line in this test case is replaced, with a short comment on that rule. The count line stays at 3, and the callados and nombradas expectations stay unchanged. The code that builds this warning still needs a look, to make sure it strips the marker and reads the piece from it. A name without a marker should presumably get no piece clause. The "Salón" line pins that, since it has no piece clause.